A full disk is the likeliest way an in-place save fails, yet nothing tests that path. We need a test showing that when the file cannot grow, the save is refused with the reason given in Japanese, the file is left exactly as it was, and the safety copy is removed. Today the step hook can only simulate a kill, so it cannot produce this failure.

Overwrite calls Step after each stage. StepHook returns void, so a test can only throw from it, and a throw leaves Overwrite as a kill would: nothing is cleaned up. The growth path calls fallocate, and on a real error other than EOPNOTSUPP or ENOSYS it removes the copy and returns errno. I cannot make fallocate fail with ENOSPC on demand in a temp dir, so that branch goes untested. Filling a real disk or swapping in an LD_PRELOAD shim is too heavy. The hook already sits at CopyMade, right before the reservation, so I let it return an int. A nonzero value after CopyMade is treated as the reservation's error number. It goes through the same cleanup, RemoveCopy and then return, and nothing in the file is touched. Step returns 0 when no hook is set. Every other step ignores the return value.

The header comment must say this. The existing kill test's lambda now has to return 0. Its ASSERT_EQ calls become EXPECT_EQ, since ASSERT returns void and would no longer compile inside an int lambda. The new test injects ENOSPC on a hard-linked file that grows. It checks the Sjis message, that the content is unchanged, and that only two names remain in the directory, so no copy is left behind.